The test suite checks that an index code already used in another model does not count as taken when adding in the current model, but it only does so with a plain ASCII code. Codes with accented letters, such as "ALTRÒ", go untested. We want it confirmed that such a code, present only in another model, is still accepted when adding in BILANCIO, so that non-ASCII codes are handled the same way as plain ones.

The test host's constructor builds BILANCIO with IND1, IND2, NULLS and FLOAT. It also adds a second model, MOD2 ("Altro"), which holds ALTRO. The code-validation rows cover a code from another model ("a code of another model", expecting no message and result "1" in Mode::Adding). They also cover a code taken in a different case ("ind2" is refused as taken) and a code made of SQL. None of them uses a character outside ASCII. The check probably compares codes case-insensitively, possibly with an upper() or a collation in SQL or in Qt. Where ASCII and non-ASCII case folding can part ways, an accented code is exactly where a lookup could go wrong. It might match across models, or fail to match at all.

The simplest way to pin this down is to put ALTRÒ into MOD2 beside ALTRO. I update the host's comment to say so. Then I add a row, "... beyond ASCII", mirroring the other-model row with txtCodice "ALTRÒ", expecting an empty message and {"1"} when adding. That row asserts only that an accented code belonging to another model is not reported as taken. It does not cover a case-changed accented code within the same model. That could be a further row, but I am not claiming it behaves correctly until I check it. Other rows that count or list MOD2's indexes may need a look, since MOD2 now holds two codes.